The shooter dialogs still carry opaque names inherited from an old form layout: TPersVis_Form, TPersEdit_Form and TPersNeu_Form, with headers like persvis_form.h. These make the code hard to read and search. Give them descriptive names that say what each dialog does, and keep behaviour unchanged.

The sight-profile dialog is a QDialog. It edits a SightSizes profile through profile() and setProfile(), and it draws a preview. The new-shooter and edit-shooter dialogs open it through runSightDialog. This test file includes shooters/persvis_form.h and builds a TPersVis_Form to pass into the form's setSightProfileSetup callback. The type name says nothing about its job, so I am renaming it to SightProfileDialog, with the header sightprofiledialog.h. The record dialogs become NewShooterDialog and EditShooterDialog. This is a pure rename, not a wrapper or typedef, so no legacy alias is left to rot.

Every include and every use has to move together: the dialog sources, runSightDialog signatures, connect targets, SightPreviewBox's PreviewSize references, the dialog's own test class and its moc include, and this test. Runtime identifiers stay as they are. The objectName check still expects "PersVis_Form", and the "PVF"/"PNF"/"PEF" log tags keep their text. The existing tests should pass unchanged, apart from type names, which confirms behaviour did not move.